The two graph-settings records, for the performance graph and the cost graph, store every curve's colour, width, style and check-box state as separate named fields, such as ColorSL, BreiteSL, StyleSL and ZeichneSL. Any code that works on "curve k" needs a hand-written switch to reach those four fields, and every test or checker has to list all of them by name. The settings should be grouped per curve and reachable by curve. The file formats must not change: same field order, same file sizes, same fallback to the default for each out-of-range field. The tests need to follow.

Each settings struct is a flat list of fields today. The performance graph has eight colours, then four area colours, then eight widths, eight styles, eight check-box flags and the drawing mode. The cost graph has the same shape with four curves. The drawing code bridges curve and fields with a switch in Auswahl. The tests and the fuzzer list every field by name. The header is moving to one shared template, GrafikEinstellungen, that holds an indexable Kurven collection of KurvenDarstellung (Color, Breite, Style, Zeichne) keyed by a curve enum, with the area colours and DrawModeIndex kept as plain members. The old flat names no longer exist, so these tests no longer compile and must be rewritten against the new shape.

For the round-trip test I keep exactly the values it used before, so the test still proves that every field lands at its own place. Colours now go through the eight performance curves in enum order. The area loop covers only grid, axes and text, because the background is set to 0xFFFFFF right after anyway. Widths, styles and check-box states go into a small table of (curve, {width, style, check}), one row per curve, with the same numbers as before. For the cost graph I assign each curve as a whole in the order colour, width, style, check box, which matches the member order of KurvenDarstellung. The file sizes of 98 and 58 bytes stay in the test because the format does not change.

The harder part is the field-by-field fallback test. It used `std::int16_t D::*` member pointers to say which field a byte offset maps to. A pointer to member cannot reach into an element of Kurven, so `&D::BreiteKostenTSR` has no equivalent. I could split the table by field kind, but a uniform accessor keeps the table as it is. So I switch to plain function pointers, `std::int16_t& (*)(D&)`, built from captureless lambdas for width, style and check box of the KostenTSR curve and for DrawModeIndex. The accessor takes a non-const D, so to read the default value I copy `standard` into a local `vorgabe` first. The colour case, at offset 4, now writes to the KostenTSR curve's Color.

The offsets stay 34, 42 and 50 for the second curve's width, style and check box, and 56 for the drawing mode. The layout does not move, so these same offsets also check that the grouped struct is still serialised in the old interleaved order: all colours first, then all widths, and so on. It is not one curve's four values in a row. That point matters most. A writer that simply walks Kurven one curve at a time would break the format, and these offset-based cases would catch it. In the basis record every cost curve gets colours 1 to 4, width 4, style 3 and check box 0, the same as the old chained assignments.

The last test reads an ill-formed performance file. It now compares through references to the SL, LC and OCC curves, against the defaults' curves. The expected values stay the same, including that width 0 falls back.

Alongside this change, the shared test helper that turns records into field lists becomes one template that walks the curves in file order. The fuzzer loops over Kurven. The Auswahl switch, Mitglieder and Darstellung go away in the drawing code. Any other readers of the old field names still need a look.